The loader fuzz target no longer builds. The shared helpers were reorganised, so the old lists header and the loader's problem type it still names have moved or been renamed. It needs to compile again and keep checking every record problem's line number.

This fuzz target feeds fuzzed files to LoadFromFiles. It then checks that no entry in loaded.problems has a line of zero or less, and calls fuzz::Fail if one does. It includes "app/Lists.h" and spells the element type LoadProblem. The loader header now declares its problems as a vector of Problem, taken from base/Problem.h. The lists header now lives under vocabulary/. The fuzz target still uses both old names, so it fails to compile.

The fix is small. I swap the include for "vocabulary/Lists.h" and keep the includes in alphabetical order. I change the loop variable to const Problem&. The check itself stays exactly as it is: the line <= 0 test means every problem is tied to a line, not to a whole file. Problem probably keeps the same file, line and message fields, but I should confirm that in base/Problem.h. Other fuzz targets or tests that name LoadProblem or the old header probably need the same update and still need a look. The fuzz build proves the fix: the target must compile and run on its corpus with the invariant unchanged.